A reply's trip through the dispatch queues (processing queue, then result queue, then a global queue) pays a thread wake-up or a new thread at nearly every hand-over. The pool's idle threads go straight to sleep when they run out of jobs. That adds latency to every reply, even though the next job usually arrives a moment later. Hand-overs should be picked up faster. No job may ever be lost or left waiting because a wake-up was missed.

Today `submit` holds the mutex for the whole call. It queues the job and then does one of two things. If `idle_ >= jobs_.size()` or the pool is at `maxThreads`, it calls `notify_one` under the lock. Otherwise it starts a detached thread, still under the lock. A worker that finds no job counts itself idle and sleeps. So each hop of a reply costs a futex wake-up, and the woken thread can then block at once on the mutex that `submit` still holds.

My plan is to let one thread at a time keep looking for a short window after it runs out of jobs. It watches an atomic copy of the queue length, `queued_`, so it does not need the lock. `submit` skips the notify when `jobs_.size() <= spinning_`. I keep it to one spinner, and none on machines with fewer than four processors. Spinning every idle thread would burn cores and take time from the very thread about to post the job. After a spin ends, the thread must look at `jobs_` again under the lock before it sleeps, or a job posted at the end of the window would be missed. A `maySpin` flag stops it spinning twice in a row. The notify moves outside the lock. A job's captures are destroyed outside the lock too, because their destructors may submit.

The test has to catch lost jobs at each stage. I'll run chains of three hand-overs. One starter waits for each chain to arrive, after a varying amount of work, so hand-overs meet threads that are spinning or asleep. Three other starters fire bursts, so hand-overs also meet busy threads. The test then checks that no chain stalls and that every chain arrives.